The JPEG settings dialog logic is bound to the whole AppSettings object even though it only reads and writes the compression quality. Callers and tests have to build a full settings object to use it. It should depend only on the quality value it actually uses.

Right now CurrentJpegSettings takes a const AppSettings& and ApplyJpegSettings takes an AppSettings&. Both touch only JPegCompressionQuality. That ties the dialog code and its header to app/app_settings.h. The documentation writer is being moved off Workspace onto a narrower DocumentSubject that carries the model, both tree filters and a JpegQuality int. It makes sense for the dialog to follow the same pattern and take the quality alone: a plain int for reading and an int& for writing. I'm not passing a DocumentSubject or some other wrapper, because the dialog needs nothing else. Callers can still hand in Settings.JPegCompressionQuality directly.

The behaviour stays the same. A failed CheckLinesPerImage returns false before quality or options change. The quality is still clamped to 1..100. The header can drop its AppSettings include, and every caller needs updating. The tests should cover three things: opening shows the passed quality (35); bad text like "12a" leaves the quality untouched; and a quality of 0 ends up as 1.